When tubes per circuit are given (NalimNts 1) and the count is larger than the number of tubes in the whole coil, not even one circuit fits. The engine should not go on to rate such a coil. It should refuse it with its own clear error code and message, and return no capacity. A case of exactly all the coil's tubes in one circuit must still rate normally.

In rateLoops, after cc.Verifica2(), the code already refuses coils with more circuits than usable tubes, through kCodeTooManyCircuits. With tubes per circuit given instead, the circuit count comes from the coil's tubes divided by that count. A count above the total tubes leaves Nalim below 1, and nothing currently stops the run there, so the rating goes on with zero circuits. I'll add a check right beside the existing one: if NalimNts() == 1 and Nalim() < 1, stop with a new code. The too-many-circuits code names a different cause, so I won't reuse it. That means a new enum value, ErrTubesPerCircuitAboveTubes = 1068, and a kCodeNoCircuitFits alias next to the other kCode constants. The message text still needs a look wherever InsertErrors builds its strings.

The test takes a one-row heating coil and reads Ntubi from Batt() after a first rating. It then sets NalimNts 1 with 500 tubes per circuit and expects Calcolo to return the new code, resa to be 0, and the last message box to equal InsertErrors of that code. At the boundary, tubes per circuit equal to Ntubi must rate with Nalim 1 and a positive resa.